The marked SVG written next to each marked picture breaks on unusual picture names. A control character, '&' or '<' in the name makes the document invalid XML, and a '#' or '%' cuts the link to the PNG short. Object numbers can be drawn on top of one another, which makes them unreadable, and the drawing probably relies on a style sheet that not every viewer applies. Marked copies of scan.png and scan.bmp also share one name. The SVG should always be well-formed, link to its PNG correctly, and show every kept object's number legibly or say that it is hidden. Marked names should keep the picture's whole name.

Today the test reads the marked SVG with a regular expression. It looks for a bare `<rect x y width height/>` directly followed by a `<text>` holding the number, and it checks that `href="scan.marked.png"` appears literally. That regex only passes for one exact serialisation. It says nothing about whether the file parses, and since the rect carries no fill or stroke of its own, the look probably comes from a CSS style element. The marked files are named from the picture's base name, so `scan.png` and `scan.bmp` both become `scan.marked.*`.

The program side probably needs several fixes. Picture names have to be escaped as XML text and attributes. Characters XML 1.0 forbids even as character references have to be kept out of the document. The href has to be percent-encoded so that '#' and '%' survive as part of the file name. Boxes should be drawn with presentation attributes. Each object's box and number should sit in a group whose title names the object. A number whose label box would overlap another should be left off and listed in a description instead. The marked name should become the full picture name plus `.marked.png` and `.marked.svg`.

For the test, I would rather parse the file with QXmlStreamReader than grow the regex. A parser tells me directly whether the document is well-formed, which is the very thing the control-character row is about, and it does not care about attribute order or whitespace. I read the outline rect by `fill="none"`, take its number from the enclosing group's `object N` title, and collect the label rect and text that follow. I note any `style` element and read `desc` as the hidden list. One reader feeds a shared check that both the marked-picture test and the region test can use, replacing the old svgBoxes helper.

There are edge cases. The new data row uses a name containing `\x01`, '&', '<', '#' and '%'. The picture has to be saved with an explicit format, because the suffix alone no longer decides it cleanly, and the marked file paths are built from the whole name. The href is compared after `QUrl::fromPercentEncoding`, not literally. When nothing is hidden, splitting an empty description yields a single empty string, so that case counts as no hidden numbers. Shown and hidden numbers are merged and sorted numerically, not as strings, before comparing with the kept objects' numbers. The label count must equal the count of shown numbers, though this is checked only after the overlap loop, whose message names both of its numbers.

Other places have to follow the new naming. The region test reads `scan.<suffix>.marked.*`. The failed-copy rows expect reasons naming `scan.png.marked.svg` and `scan.png.marked.png`, and the folder that blocks the SVG is created under the new name. In the output-target check, an lstat failure other than ENOENT, such as a path running through a file, should no longer be refused up front. The write then fails later with the system's own words, if it fails at all. I still need to look at how that interacts with these rows.

The test should pin down several things. The SVG parses without error and uses no style element. The boxes, in order and with their numbers, match the kept objects. No two shown label rectangles intersect. Every kept number is either shown or listed as hidden, exactly once in total. The link, once decoded, names the marked PNG beside it, even for the name with a control character and markup.